Ad downloads do not treat the announced Content-Length as the end of the body. A response that stops short of its length is not reported clearly. An origin that keeps the connection open after the body, or sends more than it announced, can leave a download hanging or mis-sized. The body should end exactly at its announced length. The ad cache tests should pin this down.

Right now the HTTP client passes every byte after the head to onData and then keeps reading. Nothing decides when the body is complete except the connection closing or a timeout. So an origin that holds the socket open after a 4000-byte body stalls the download. Extra bytes past the announced length leak into the file. A short body just fails with no specific message. The client should read the framing from the head, refuse bad or ambiguous lengths, trim to Content-Length, decode chunked bodies, and finish the moment the body is complete, including an empty one. A short body should get its own error line: "HTTP download ended short of its announced length (150000 of 300000 bytes)". The ad cache would then keep files from "kept-open" and "more-than-announced" origins.

In the ad cache test I add those two cases and give the expected message for "short-body". I also set downloadTimeout and downloadDeadline to two minutes. That way only the body's own end can finish a download before the test gives up, and a pass cannot come from a timeout cutting things off. The proxy cache tests need matching updates.